A download into a file has no size cap today, so a server that sends far more than it announced can keep writing until the disk fills. Callers need a way to set a byte limit per request, beyond which the download is abandoned and reported as a failure.

Right now HttpRequest offers downloadPath, which sends a 2xx body into a temporary file that replaces the target only once the body is complete. Nothing bounds how much is written along the way. I add a maxDownloadBytes field to the request, where 0 means no limit, so existing callers keep today's behaviour. I use uint64_t rather than a narrower or signed type because files can exceed 4 GiB, which also means including cstdint.

The engine's write callback keeps a running byte count for each transfer. As soon as the count exceeds the limit, the callback returns 0, the same way the write-failure path already aborts, so curl stops the transfer. Exceeding is the trigger: a body of exactly the limit passes. The count and the too-long flag have to reset at each start, because retries reuse the transfer. In the completion handler the error becomes Other, with its own message naming the URL. Tests should cover a body just over the limit (fails, target untouched), one exactly at the limit, and the unlimited default.